Switches an application adds in OnBeforeCommandLineProcessing reach the engine's flags but never reach the global command line. Parts of the layer that read that command line later therefore miss them. The application should change the global command line, as it does in CEF.

Today Context::Start takes a Copy() of the global command line and hands the copy to app_->OnBeforeCommandLineProcessing. It records the switches from before the call in a SwitchMap, probably to compare with afterwards and pass only the new switches into the engine's flags variable. The copy is then thrown away, so the global command line never holds what the application added. That now matters. The backend loader is starting to read the global command line to decide how views are drawn, checking for a switch that asks for WebGL under software OpenGL. It would never see a switch added in the callback.

The fix is to pass the global object itself instead of a copy, which matches CEF. Forwarding stays correct because the `before` snapshot is still taken ahead of the call. A null global command line is dereferenced either way, so that does not change. I still need to check that Context::Start runs before the loader reads the command line. A test should confirm that a switch added in the callback appears on the global command line afterwards and is still forwarded to the flags just once.